The audio bridge's output timeline can go backwards when a producer run begins with packets that have no timestamp. This happens after construction, and after a restart such as a seek back, where some demuxers deliver untimed packets first. Today the audio decoded from those packets is encoded on the old timeline (zero, or wherever the previous run ended) and then the first timed packet rebases it, so output jumps back. The fuzzer found inputs that break this promise. Within a run, output time should never go back, and a run should start exactly at its first timed packet.

A separate problem: an oversized live timeline jump should leave the timeline pinned at its end, and frames encoded after the jump must not wrap it round to the far past.

Right now convertDecodedFrame rebases only when allowRebase is set, rebaseFromNextSourcePTS is pending, and feedingPacketPTS is not AV_NOPTS_VALUE. If the packet is untimed, the condition is false and the frame simply carries on. It goes into the FIFO and gets encoded at whatever nextEncoderPTS holds: zero after construction, or the end of the previous run after startSegment(). When a timed packet arrives later, nextEncoderPTS jumps to the rescaled source time. That jump is usually backwards relative to what was already emitted, and it breaks continuity either way.

The fix I want is to drop decoded frames while a rebase is still pending and nothing has placed the run yet. Whenever rebaseFromNextSourcePTS is set and we either can't rebase or have no timestamp, we return before converting. Those samples have no honest place on the new timeline. One alternative is to hold the frames and back-date them from the first timed packet, but that needs buffering and guessing durations. Another is to stamp them on the old timeline, which is exactly what goes wrong now. Dropping a few samples at a seek point is inaudible and keeps the invariant simple. The header comments on the timeline and on startSegment() should say this too: the rebase waits for a packet that has a timestamp, and the untimed decode is dropped.

The overflow side is related. noteTimelineJump already clamps its own addition. But drainFIFOIntoEncoder still does nextEncoderPTS += read, so after a jump to the maximum the next frame overflows into negatives. I'll put one advanceTimeline(samples) on State, using __builtin_add_overflow and saturating at the int64 max. Both sites will call it so they share the same saturation. Samples are never negative here, so only the upper bound matters.

On edge cases: a run might never see a timed packet, and then it produces nothing. The fuzz cases and the mp3 case all have timed packets, so that's fine for the test. With allowRebase false (presumably the flush path), a pending rebase now drops frames instead of encoding them on the stale timeline. That is consistent with the rule. E-AC-3 stamps its packets earlier by initial_padding, so the test must add the padding back when comparing the first output pts.

For tests, I'll replay producer call sequences: payload plus optional pts, or a restart marker. The first two are fuzzer inputs, written as an Opus source at 48 kHz with no channel count, in 1/90000. In one, an untimed packet right after construction is followed by a timed one. In the other, a timed packet, a restart, an untimed packet, then a timed one. The third is a real mp3 whose first three packets are made untimed, both at the start and after a restart back to packet 20. For each run I'll check three things. Output is non-empty. pts never decreases and is continuous via expectContinuous. The first packet's pts plus padding equals the run's first timed pts rescaled to the encoder time base. The test also checks that PacketBalanceTracker is unchanged afterwards, to catch leaks.

A second test feeds some mp3 packets and then calls noteTimelineJump(1e300). It expects nextEncoderPTS to equal the int64 max. After feeding more packets and flushing, nextEncoderPTS should still be the max and every new packet's pts should be at least the last pre-jump pts. The test file needs <limits> for that constant.